The text command line is missing several things players need. It can't show how likely each entry is to win or finish in the first three next to the tote's odds. It offers no way to exchange a Twin-Tri or Tri-Super credit for its second half. It can't say how a payoff, a tote board cell or a listed ticket was worked out. It has no record of what each player wagered and got back, or of what the house kept. Players should be able to ask for these with `chances`, `exchange`, `explain` and `ledger`. The ticket list, results and bet entry should also show held credits and exchanges.

Today `cmdProgram` does everything inline. It requires the Program or Betting stage and reads an optional race that defaults to `currentRace + 1`, rejecting anything outside 1..12. If the player is betting it opens the program, then browses that race and copies the `ProgramView`. Afterwards it puts things back: the tote board if we were betting, otherwise the program for the race about to run. The new chances command needs the same race argument and the same browse-and-restore dance. It also needs one more thing: the field has to be read out of the day while the chosen race is on show, because the per-entry tables, bands and win odds in the day belong to whatever race was last browsed.

So I'll split `cmdProgram` into two pieces. `raceArgument` does the stage check and race parsing and takes a phrase for the stage message. `browse` does the round trip and takes an optional callback that runs after `browseProgram(race)` but before the restore. `cmdChances` passes a lambda that fills a `ChanceField` from `chanceFieldOf(m_game.day(), race)`. Copying the block into `cmdChances` would be simpler to write but leaves two copies to drift apart. Reading the field after `browse` returns would be wrong, because by then the day holds the current race again. `cmdProgram` becomes a one-line call and keeps its output.

`chances` takes an optional number of races, defaulting to `ChanceRaces` and bounded by `MinChanceRaces`..`MaxChanceRaces`. The estimate has two awkward values. Fair odds are infinite for an entry that never won, and tote odds are 0 where nobody bet. Both must become JSON null rather than a non-finite number or a misleading zero. Tote odds are single-precision tenths, so I round them to one decimal before they go into the JSON. The text table lines up post, horse, win, top three, fair and tote odds, and adds the value mark only when there is one.

The exchange command runs in the Program or Betting stage like `click`. It moves to betting and asks the bet entry to start an exchange of credit N. If that fails, the error points the player at the tickets list. On success it shows the entry. `cmdEntry` now always reports `exchange` (0 when none) and says which credit is being exchanged. `cmdTickets` lists the credits held, and `cmdResults` adds the exchange lines after the winners.

`explain` takes three shapes. `explain odds N` needs the Program or Betting stage, moves to betting, and checks the post against `FieldSize`. `explain ticket N` checks N against the ticket list. Any other word names a payoff of the last race. An empty `win.working` means no race has run today, and the error text for a bad name or horse comes back from `findPayoff`. The race number reported is `currentRace`, plus one while the Results or TopTen stage is showing, since the counter has probably not moved on yet at that point. That needs a look. `ledger [RACE]` rejects races beyond `racesSettled()`. Its money figures are rounded to cents in the JSON, because the sums carry float noise from the payoffs. It then prints each account's balances.

Beyond this file, the help text and dispatch branches go here. The header needs the new member declarations, and probably `<functional>` for the callback. Tests should check that `chances` gives the same figures twice for the same race, that it rejects a race count outside the bounds, and that it emits null odds where appropriate. They should also check that `program` output is unchanged, that `explain win` before any race fails with the no-race message, that `ledger 13` or an unsettled race fails, that an unknown credit in `exchange` is refused, and that `entry` reports `exchange` as 0 by default.